Advanced Find for calculations lists objects that do not really meet the search. Some criteria are not fully decided by the query alone, so rows come back that the user did not ask for, and the "Objects(s) found" count is inflated. Only true hits should be listed and counted. Opening the form can also take a while, because it reads the calendars and every calculation's time-reset levels, and it gives no busy feedback. That feedback should end before any error message appears. The result list's grid lines should also match the other lists in the application.

Today `ListHits` takes only the SQL string from the `AdvancedSearch` and adds a `QTreeWidgetItem` for every record the forward-only recordset returns. Whatever the search object knows beyond its `sql` never reaches the listing. So any criterion the query cannot fully express is silently dropped, and every row the query yields is shown. `cmdOk_Click` then sets the count label from `topLevelItemCount()`, so the over-count shows up in the label as well.

My plan is to pass the whole `AdvancedSearch` into `ListHits` and build a per-search filter from it in `bkl::mainwindow`. Each record is then asked whether it stands, given its `ColName` and a lookup that reads any other column from the current row. I pass the lookup as a lambda over `rs`, not as a pre-read set of fields, so the filter only pays for the columns it actually needs. The rejected-row decision belongs with the search criteria, not with this form. Folding the logic into a single SQL expression is the other path the code suggests, but some conditions probably cannot be written that way against this schema, which is likely why they are missing now. The `slice.tick()` call already runs before the add, and its comment says a left-out row still counts toward the slice. That keeps the event loop pumping even when long stretches of rows are filtered away. Because the label is read from the list afterwards, it will count only true hits without further change.

`FillCalendarAndTimeResetLists` reads the calendars and then each calculation's levels. I will put a scoped `bkl::BusyCursor` inside the `try` block. That way the cursor is restored when the block is left, including on an exception, before the catch shows a failure box. The user never faces an error dialog under an hourglass.

For grid lines, this form builds its own item stylesheet. Another file has a local `SetGridLines` doing the same thing. I am moving both onto the shared `bkl::SetGridLines` in `GridLineDelegate.h` so every list draws grid lines the same way. The delegate-style name suggests the lines are drawn rather than styled. The other callers of the removed local helper need a look to confirm they now include the shared header.

Tests should cover several points. A search whose query returns a row the filter rejects must leave that row out of both the list and the count. A search with no extra criteria must list exactly what the query returns. Toggling `g_bShowGridLines` should turn the lines on and off. A failure while reading calendars must show the failure box with the normal cursor restored.